Writing the generated HTML page to /dev/stdout, a FIFO, or any other non-regular path currently fails or misbehaves. The writer always replaces the target with a fresh file of the same name. Regular files and new paths should still be replaced whole or not at all. Existing special files should simply be written to, so the page can be piped or streamed.

WritePage always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That is right for ordinary files, because a crash never leaves a half-written page. For /dev/stdout or a named pipe it is wrong: it either fails because it cannot create a temp file in /dev, or it replaces the special node with a plain file. I will check the target with QFileInfo first. If the path exists and isFile() is false, I open it with a plain QFile in WriteOnly mode and write to it directly. That path counts as a success only if the full byte count is written and flush succeeds, because a short write to a pipe must not pass silently. New paths and existing regular files keep the QSaveFile path with commit. I encode the UTF-8 bytes once and use them in both branches. A symlink that points to a regular file probably still resolves as a file, so it keeps the replace path; that is worth a look.

Tests should pin three cases. A regular file is replaced whole. A path that does not exist yet is created. Writing to a FIFO or /dev/stdout delivers exactly the page bytes and leaves the node in place, rather than turning it into a plain file.